Running a job today prepares the session and opens the six data files, then closes straight away. The revision form is never shown, so the operator cannot use it. The job should clear the screen and show screen 1 of the form, and stay there until the operator leaves with Esc. Every exit, including a fatal error, must leave the terminal as it was found. The installation report should also state where the catalogue is and how many records it holds, or say that it is missing.

RunJob currently calls PrepareJob, then OpenJobFiles, then CloseJob. Nothing starts the console or hands control to the form, so the job never interacts with anyone. I want the form loop to sit between opening and closing the files, as step 8, after the "7." step for the data files. The console also has to come up before PrepareJob, not just before the form. If it started later, a FatalError raised during preparation would skip the terminal restore. StartConsole picks either the real terminal or the headless console, and I'm relying on it to arrange that every way out restores the terminal. That needs confirming. Hiding the cursor right away matches the rule that the cursor shows only while a field is being edited.

I'm putting the loop in its own RunRevisionForm, declared in the header, rather than inlining it in RunJob, so tests can drive it directly. It selects the "n" colours and clears the whole screen from row 1, column 1 to ScreenRows() by ScreenColumns(). It then calls RunFormScreen for screen 1 repeatedly until the returned key is kKeyEscape. The two int16_t outputs are thrown away, and I still need to check what they mean. If RunFormScreen returns without Esc, for example after Enter on the last field, the loop shows screen 1 again instead of ending the job.

In InstallationReport I'll add a "catalogue" line giving NativePath(CataloguePath()). CountCatalogueRecords returns a negative number when there is no catalogue, which the line shows as "(missing)", and otherwise the report shows the count. A headless test should script keys ending in Esc and check that the job returns and closes its files. Report tests should cover both the missing-catalogue case and the record count.